Programs the updater starts, such as unzip during the bundle swap and shell commands, inherit whatever standard input the updater has. They can block on it or consume it. unzip is also handed the archive by path and opens it again itself, so the file it unpacks may not be the one the updater just checked. And if the updater is started with descriptor 0, 1 or 2 closed, a file it opens later can take that number and receive output meant for a standard stream.

Started programs should get /dev/null as standard input. It should be possible to hand a program a file the updater already has open, so it reads that exact file. Closed standard descriptors should be filled before anything else is opened.

Today `RunProgram` builds the argument array and prepares `SpawnAttributes` for the optional child signal mask. It then calls `posix_spawnp` with no file actions at all. The child therefore inherits every descriptor not marked close-on-exec, including standard input. `RunShell` goes through the same path. The swap world's `runProgram` takes only the argument vector, so the swap has no way to give unzip anything but a path. unzip then opens that path on its own, after the updater has already looked at it.

I want each spawn to carry file actions. Standard input is opened on /dev/null read-only. When the caller passes a descriptor, it is duplicated onto a fixed number, and the program can reopen it by the matching /dev/fd name. Mirroring `SpawnAttributes`, a small RAII class owns the `posix_spawn_file_actions_t`. It records whether init succeeded, so destroy only runs on an initialised object. Its `get()` returns null when any step failed, and `RunProgram` then gives up with the default result, just as it does for a failed attribute setup.

Two alternatives come to mind. One is to clear close-on-exec on the archive descriptor in the parent before spawning. That would leak the descriptor into any other child started meanwhile from another thread, and the number the child sees would vary. The other is a hand-written fork and exec, which throws away the clean `posix_spawnp` path. A dup2 file action runs only in the child and gives a predictable number.

One edge case is a passed descriptor that already has the target number. I am relying on a dup2 file action onto the same number clearing close-on-exec, and I'll note that in a comment. A value of -1 means nothing is passed, and `RunShell` passes -1 explicitly. A subtler case is a passed descriptor that is itself 0, 1 or 2. The stdin open comes before the dup2, so a file opened on descriptor 0 would be replaced before being duplicated.

That is one reason for a separate helper that, early in startup, fills closed standard descriptors with /dev/null. It walks 0 through 2 and uses `fcntl(F_GETFD)` failing with EBADF as the sign of a closed slot. It opens /dev/null read-write without close-on-exec, because these streams are meant to be inherited. Since the lower numbers are open by then, `open` lands on the missing one. If it somehow returns another number, that descriptor is closed again. It reads `errno`, so I should confirm `<cerrno>` is reachable there.

Several other places follow from this. The header gains the descriptor number and its /dev/fd name, and `RunProgram` gets `passedFd` defaulting to -1. The `SwapWorld::runProgram` signature and its documentation change too. `RealSwapWorld`'s lambda forwards the descriptor. The bundle swap passes the opened archive and gives unzip the /dev/fd name instead of the path. The test world records that name as the path behind the passed descriptor and forwards the descriptor to the real `RunProgram`. The entry point probably needs to call the new helper before opening anything.

Tests should pin down that unzip receives the descriptor of the archive that was checked, not a path it reopens. They should check that a started program reads /dev/null on standard input. They should also check that a closed standard descriptor is reopened and that open ones are left alone.